Fetching or restoring a Python error is declared as never throwing, yet it can run Python code. Fetching may build a SystemError when a call failed without setting one, and restoring releases any error still set. If a thread is ended inside that code, the forced unwind meets a no-throw boundary. Both operations should tolerate a thread ending there, the way the other calls into Python already do.

Today `PyErrState::fetch` and `PyErrState::restore` are both `noexcept`. But `set_pending_or_system_error` may create a SystemError, which runs Python. `PyErr_Restore` drops whatever error is already set, and that can run finalizers. A thread ended inside either one unwinds into a `noexcept` boundary, which terminates the process. I am dropping `noexcept` from both declarations and their definitions. In `restore` I release the three references into locals first, then call `PyErr_Restore` inside `noting_thread_exit`. That way the exit is noted the same way the hook calls already note it. In `run_action` the fetch currently runs after `parking_if_ended` has returned, outside it. That call site is reached from core work that promises not to throw. So I move the fetch inside the `parking_if_ended` lambda, keep the result in a `PyErrState` local, and park it only afterwards if it is set.

Other callers of `fetch` and `restore`, such as the TypeError path in the hooks file, need their own wrapping looked at. They probably sit where a throw can already propagate. A test should raise from a callable that returns NULL with no error set and end the thread during that fetch. It should also end the thread during a restore that replaces an existing error. In both cases the process must not terminate, and the exit must be noted.